Today every page the top frame ends up on gets the full start-up script, including the page's channel to the shell. If the window navigates away from the front end, that other page can still post to the shell. The start-up script, and that channel with it, should reach only top-frame documents of the front end's own origin. Backends should also be able to say when they cannot tell which window a protocol request came from. The shell should be told when the loop has ended, before its resources go, so teardown happens in a known order.

Right now NativeWindowSpec carries init_script, which the comment says goes into the top frame of every page, with no notion of where that page comes from. The GTK backend adds its own message-road script on top of it, the window.ipc.postMessage entry point. So whatever document the top frame holds can reach the shell. on_protocol_request takes a plain WindowId, which forces a backend to name a window even when it cannot map the request back to one. run() promises only on_ready, events until request_exit, and a rethrow of a failure caught in a callback. Nothing marks the end of the loop, or when its resources are released relative to the handler.

I want the shell to own the origin decision, not each backend. So the spec gets an origin value with scheme, host as serialized (IPv6 in brackets), and an optional port that means the scheme's default when absent. It gets equality so the shell can compare origins. Backends stop deciding alone what the page gets. Instead they hand the shell their engine part through a virtual message_road_script(), which defaults to empty. The shell puts it first, behind the same origin check as the rest. If each backend wrapped its own snippet, the check could drift between engines. For the same reason, answers to page messages get wrapped in the origin check, because the top frame may have left the front end after posting. The window parameter of on_protocol_request becomes optional. The handler then answers "webview gone" when it has no window or no record, rather than dispatching under an empty label.

The loop handler is about to own the shell for the whole run, not borrow it. That makes lifetime at loop end matter. I'm adding on_loop_destroyed and spelling out the order: it runs after the loop ends, on request_exit or WM_QUIT, and before the loop's resources are released. After a callback failure, the resources are released and then the failure is rethrown. I also want to state that only one handler may be in place at a time, and that a second run() is a fatal assertion. That fits the GTK backend clearing its scheme owner in its destructor.

Every backend now has to implement on_loop_destroyed's caller side and accept the optional window. The fake backend in the shell tests has to call on_ready, then a hook standing in for the loop's messages, then on_loop_destroyed. Tests should pin down that groups refer to the running shell while the loop owns it. They should also check that a protocol request with no window gets no dispatch, and that page-message answers come back wrapped in the front end's origin.